On X11, a window with a title bar often shows up in one place and then jumps, or gets resized, once the window manager frames it. Some window managers answer the frame-extents question only on the second try, some answer late, and some never answer. Asking before the first show currently freezes the interface while it waits, and afterwards the code keeps polling for the frame. Each window should be asked about its own frame without blocking, and should appear at its final size and position, waiting only briefly when no answer comes.

Today `learnFrame` calls `WindowFrame::announced`. That function sends `_NET_REQUEST_FRAME_EXTENTS` and then loops on the GUI thread, reading `_NET_FRAME_EXTENTS` and sleeping a millisecond between reads, for up to 200 ms. If no answer comes, the window is shown with a guessed frame. `setVisible` then starts `watchForFrame`, a 10 ms timer that calls `fitToFrame` for up to 200 ticks. `centreOnScreen` also places the window twice, because mutter may answer only a second asking. The result is that one slow window manager can stall the UI, a late answer makes the window visibly move, and the polling goes on long after the show. `learnFrame` also does nothing once the program's `titledFrame` is known. A window with different hints, such as one without buttons, therefore never gets asked about its own frame.

I want the question to be asynchronous. `request` only sends the message and reports whether the platform can ask at all. `extents` reads the property. A `Watcher` native event filter reports when the extents on this window are written, or when the window is reparented or moved into a frame. I install the watcher before sending the request so the answer cannot slip past unseen. Its callback queues `frameChanged`, because Qt reads the frame after the event and I want to look after Qt has. Once the window is visible, that same callback replaces the polling: it simply calls `fitToFrame`. `watchForFrame` and its tick counter can go.

Not blocking means the show itself has to wait. While `m_awaitingFrame` is set, `setVisible(true)` records a held show and returns. It also reapplies `withoutWindowButtons`, since a change of flags in the meantime may have made Qt rewrite its hints. `showInFront` upgrades the held show to `Held::InFront`, so that raising and activating happen later. `showHeld` replays the show with the `WA_ShowWithoutActivating` value that was in effect when the show was requested, unless the show is to come in front, and then puts the attribute back. A hide while a show is held just cancels the held show and must not notify "hide", because the window was never shown.

For a window manager that never answers, a single-shot timer of `FrameWaitMs / 2` fires. The first time, it asks again, since mutter sometimes answers only the second request. The second time, it gives up and shows the window. The whole wait is bounded by `FrameWaitMs`. Window managers such as fluxbox, which answer nothing and frame the window on show, are then handled by `fitToFrame` through the watcher. The timer must not be a child of the form, because the windows' own timers are looked up among their children, so it stays owned by a `unique_ptr`. If `request` returns false, nothing is held and the show goes ahead at once.

To keep `fitToFrame` usable from both paths, I split the resizing and re-placing into `fitTo(frame)`. `frameChanged` before the first show calls it with the announced margins, stores them in `m_announced`, and shares them through `titledFrame`. `frame()` prefers the drawn frame, then this window's announced frame, and only then the shared one. With the window now shown in its final place, `centreOnScreen` can go back to placing the window once. `m_frameAsked` replaces the old `titledFrame` and `framedBySystem` guards, so `learnFrame` runs for each window at most once. The header needs the new members and a forward declaration of the watcher, and `request` has to use the current native window, because Qt may recreate it.

A test should pin down several cases under X11. A window whose manager answers only the second request must appear directly at its centred, outer-sized geometry. A window with no answer must still appear after the bounded wait. `showInFront` during the wait must end up raised and active. Hiding during the wait must leave the window hidden and send no show or hide notification. A window without buttons must get its own announced frame rather than an earlier window's.